Adding a folder's files to a KVL archive from the folder dialog is handled as a series of separate adds, so the archive directory is rewritten after every file. The adds of one folder should instead go in as one batch, with the directory written once at the end. This matters because folders with many files are slow to add.

Today FrmMainFolderHost::KvlAdd always calls the free ::KvlAdd with main_.state(), main_ and the archive, so every file that FrmDir::AddFolderBatch loops over is a complete add on its own. The engine already has KvlAddBatch, which writes the directory once, at its end. I want the folder dialog's host to drive it. FolderDialogHost gets BeginAddBatch and EndAddBatch. They do nothing by default, so other hosts keep the single-add behaviour. FrmMainFolderHost holds a unique_ptr to a KvlAddBatch. It routes KvlAdd to the batch only when the archive matches, and any other archive still goes through ::KvlAdd. Because KvlAddBatch is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

BeginAddBatch ends any open batch first. EndAddBatch calls finish() and then resets, so calling it twice does no harm. That matters because AddFolderBatch ends the batch explicitly before KvlOpen lists the archive again, and also through a scope guard that runs on every exit from the function, including when an error leaves the loop early. A test should add several files and confirm all of them are listed afterwards. It should also pin down that the archive is still consistent when the loop exits early.